For a program or library shipped stripped, the map file for a code address shows no routines, units or source lines. Its ELF symbols and DWARF lines live in a separate debug file that is never read. Crash reports for such images should show the same routine and line detail that unstripped builds give.

Today the map file opens only the image's own file, and LoadElf(elf, bias) reads the symbol table and the DWARF line tables from that one Elf handle. A stripped image has lost its .debug_info and usually its full symbol table, so nothing useful is found. The source-line look-ups already know where separate debug files live: the debug link and the build-id tree, searched along the elfutils debug path. I should reuse that search through a function keyed by address that returns the debug file's path, or an empty string when the image carries its own information. That is better than a second search of my own, because the two could disagree.

LoadElf gets a second handle for the debug file. Symbols and lines come from the debug file where it exists, and the image remains the fallback. I also split the RAII holder so that each open file has its own owner. A debug file can carry .debug_info as a NOBITS section, so I should check that the section has real bytes. Lookup by name also needs to work from the debug file. A test should run a stripped child with its debug path set and confirm FindPublicByName resolves an anonymous-namespace routine.